Two benchmark harnesses each carry their own copy of the code that keeps the spawned server off the client's core when the client is pinned to one CPU. The copies are written differently. Each harness should use one shared behaviour, so that the rule stays the same and is kept in one place.

Today the sandbox harness spawns the server with posix_spawn. It then checks its own affinity, and if exactly one CPU is set, it builds a set of every other online CPU and applies it to the child's pid. The fork-based harness does the same inside the child, but another way: it fills a set with all online CPUs and XORs its own set out before calling sched_setaffinity(0). The result is the same in both, but keeping two copies invites drift. I am moving the logic into the shared bench header, next to the clock and JSON helpers, as an inline function that takes a pid. Passing 0 covers the forked child, which still has its parent's affinity. The posix_spawn caller passes the child's pid.

The header needs sched.h, sys/types.h and unistd.h. Each harness can then drop the includes it only needed for this: sched.h here, and in the other harness sched.h, plus signal.h and algorithm, which probably have no other use there but I should confirm. Edge cases: an affinity query that fails, or one that reports more than one CPU, leaves everything unchanged. Online CPUs beyond CPU_SETSIZE are not counted. A check should pin a process to one core, start each server, and confirm the server's affinity leaves that core out.